When a number is shown written out in full rather than in scientific notation, the text is pieced together by hand from the scientific form's characters. That is fragile, and odd inputs can come out as text that is not a proper number. The full form should come from the same formatter as the rest, keep exactly the significant digits that the scientific form shows, and still write whole numbers exactly.

Right now `shorterOf` strips the point out of the scientific text to get a digit string, reads the exponent, and then builds the plain form in one of three ways. Below one, it glues "0.", leading zeros and the digits together. When the point would fall at or beyond the last digit, it calls `written` with fixed notation and no decimals. Otherwise it inserts a point into the digit string. Only the middle branch goes through the real formatter. The other two depend on the scientific text having exactly the layout I expect, and `negative` comes from `number < 0`, which probably does not match the sign in the text for negative zero. I want to check that case.

All I really need is the number of significant digits, which is the mantissa's character count less the sign and the point. From that, the decimals needed in fixed notation are that count minus one minus the exponent, floored at zero. Passing this to `written` with fixed notation covers all three cases in one place. Whole numbers keep zero decimals, so they are still written exactly, and the stream does the layout. I need `<algorithm>` for `std::max`. The length comparison against the scientific form stays as it is. Tests should pin small negative exponents, mixed values, large whole numbers, negative numbers, and negative zero.